The test for the agent CLI results renderer builds its own sample results: a fixed update time, a payload wrapper, row and match builders. Other tests that need the same canned data would have to copy these helpers, and the copies would drift apart. The sample data should live in one place that every renderer-related test shares.

Right now this test file defines its own anonymous-namespace helpers. kUpdated is a fixed Date at 2025-01-31T09:05:00Z. payload wraps a row vector in a Results carrying the schema, a "Notes" and "/w" pair, and a truncated flag. row sets only the path, and match fills in a query::AgentCLIBodySearch::Match line and text. None of this is specific to the renderer, and other tests probably need the same rows, so keeping it file-local invites copies.

I'll move the helpers into a shared support header and pull them in with using-declarations from testing::results. Keeping the short unqualified names means the test bodies don't change, and padded stays here because it is a rendering detail. The shared versions have to behave exactly like the current ones: the same default of truncated = false and the same timestamp. Otherwise expected output that depends on the update time would shift. The existing renderer tests should pass unchanged, and that confirms the move kept behavior the same.